The error dialog's keyboard tab order is not pinned down by any test, so it can drift from the intended sequence without anyone noticing. Tab should move from the details text to 确定, and from 确定 to 显示细节. Keyboard users depend on that order, and the dialog's tests should guard it.

The fold/unfold test checks sizes and whether the details text is hidden, but it never checks the focus chain. I can't simply compare against nextInFocusChain(). A QPlainTextEdit owns child widgets, such as its viewport and probably scroll bars, and those sit right after it in the chain. So the raw next widget is an internal part, not the next control. I'll add a small static helper to the fixture. It walks the chain from a widget and skips the widget's own descendants and anything whose focusPolicy lacks Qt::TabFocus. It returns nullptr if it loops back without finding one.

I prefer this to sending real Tab key events. Key events need a shown, focused window, which is fragile under a test fixture. Walking the chain checks the configured order directly. The helper ignores visibility, so it also works while the details are folded away. I'll assert the two links, details text to 确定 and 确定 to the 显示细节 button, using the `details` control the test already holds. If the current order differs, the dialog's tab order setup needs a look.